The hotel and vehicle registers now refuse a record whose name matches no account. The benchmark fill still calls HotelStore and VehicleStore save and ignores what comes back. If a record is refused, the run goes on as if the rows were written and times a smaller dataset. A refused record should stop the fill with an error.

fillRegisters loops over the hotel and vehicle counts and calls HotelStore().save and VehicleStore().save for each record, then drops the RegisterWrite that comes back. Now that a save returns a refusal when the hotel name or vehicle number names no account, a fixture whose names miss the chart would silently write nothing. The benchmark would then measure fewer rows and still report success. The name fields are set earlier in the loop. Whether they always hit an existing account still needs a look, and that check is exactly what the guard catches.

The function already works with DbError. So I check each write's refusal against RegisterRefusal::None and throw a DbError with a short message naming which kind of record was refused. That follows how the fill already fails on database trouble. I do not want to quietly fix up the names here, because that would hide a fixture mismatch. Alerts and the other tables in the function I leave as they are.